The save dialog ignores the file type the user picks. If someone types "label" with the GIF or JPEG filter chosen, the file still gets DefaultExt (say .bmp) or whatever the platform adds, so the saved file's name does not match its format. A name that already has an extension should be left as typed. Separately, with ofOverwritePrompt the dialog never asks before replacing a file that already exists under the final name, the extension included. It should ask, and answering No should bring the dialog back. Filter names such as "Windows Bitmap (*.BMP)" also show their patterns twice.

Today TOpenDialog::Execute runs the platform dialog and, per its comment, adds DefaultExt to a name typed without an extension. The Qt path also calls setDefaultSuffix with DefaultExt, so the chosen filter never affects the extension. NameFilter always appends " (patterns)" to the entry's name. That doubles the patterns when the name already contains them. A save with ofOverwritePrompt asks nothing about the name the file will actually get.

I want a filter-aware extension. FilterExtension(filter, index) takes the 1-based entry, reads its first pattern up to a ';', and returns the extension when the pattern is a plain "*.ext". It returns "" for "*.*", for wildcards, and for an index outside the list. When the typed name has no extension, Execute uses this value, and falls back to DefaultExt only when the filter names none. It adds nothing at all unless DefaultExt is set, matching the platform. Because our own code decides the extension, Qt's setDefaultSuffix has to go, or it would add its own first. The overwrite question must be asked about the final name, so it cannot come from the platform dialog, which only sees the typed name. I'll add a virtual Confirm hook that runs after the extension is added. Returning false re-runs the dialog on that name. TSaveDialog overrides it to show "%s already exists.\nDo you want to replace it?" with MB_YESNO | MB_ICONWARNING and the dialog's title as the caption. FilterDisplayName moves the pattern check out of Qt. It returns the bare name when "(patterns)" already appears in it, case-insensitively.

Tests should pin down the following. With DefaultExt "bmp", "label" with filter 2 becomes .gif, with 6 becomes .jpg, and with filter 7 ("All Files") falls back to .bmp. A typed .tif is kept. FilterIndex comes back unchanged. The replace flow should ask, show the dialog again after IDNO, and accept after IDYES, for four log entries with the message text above. The display-name cases should also be covered.